The benchmark sources don't match the project's formatting conventions. Includes are out of alphabetical order: "bench/BenchSupport.h" sits ahead of the "archive/" headers, and <iostream> comes after <optional>. Several one-line if/else chains also pack the body onto the condition line. Bring the dry-run benchmark in line so formatter runs leave these files unchanged.

In the dry-run benchmark, the standard headers list <iostream> after <optional>, and the project header "bench/BenchSupport.h" comes before "archive/Archive.h" and "archive/Tables.h". The sibling benchmarks have the same misplaced include. Once the formatter sorts includes, each group should be alphabetical, so BenchSupport goes after the archive headers and <iostream> goes between <functional> and <iterator>. The argument loop in main writes `if (a == "--articles") articles = ...; else if (a == "--dir") dir = ...;` with each body on its condition line. The style puts each body on its own indented line, with no braces added.

This is layout only. The parsing logic stays exactly the same: `i + 1 < argc` with a step of 2, std::atol for --articles, and a path assignment for --dir. Include order could matter if a header relied on another being included first, so I should check that the archive headers don't depend on BenchSupport. There's no behavioural test to write. The real check is that the benchmark still builds and that a second formatter pass produces no changes.